Scrolling the mouse wheel over the live picture does nothing today. Users want the wheel to zoom the monitored channel in and out, the same way the zoom buttons do. The point under the pointer should stay where it is while zooming, and touchpads that send small wheel steps should work. The status band's clock and sizes should also keep moving forward while pictures play.

Right now the monitor panel reacts to presses, drags and mouse moves. Dragging already pans the picture through panAfterDrag, but the wheel has no handler. I mean to send the wheel through the control panel's existing pressControl on the zoom-in and zoom-out tools. That keeps the buttons' enable rule and their command in one place, so I don't copy the zoom logic here. Wheel deltas add up in a remainder, and only a full notch of 120 either way fires a step. That way touchpads that send small steps still zoom. After the zoom I read the channel zoom again. If it changed, I'm not panning, and the pointer is inside the cell, I recompute the pan so the picture point under the cursor stays put. Then I store it and flag a video reposition.

The pan math is a free function, panForZoomAt, so it can be tested without a window. It should clamp the same way a drag does, leave the pan alone when a cell dimension is zero or negative, and pin to 0 and to picture − picture/zoom. A test should confirm that zooming in at the cell centre and then out again returns to about the start. It should also confirm that zooming at a corner stays within the clamps. Separately, I'm adding a status band refresh on the panel that asks the main window to refresh at most once every 250 ms, driven by the process clock.